Reading a bank return file currently requires every line to be handed to the bank readers as its own owned string, so callers must copy the whole file line by line before any bank can parse it. The readers only ever inspect the lines, so this copying is pure overhead. The wanted outcome is that every bank's CNAB240 and CNAB400 return reader, and the base class's "does not read this layout" fallback, accept the lines as non-owning views. Parsing results and error messages must stay exactly as they are today.

Today each override of LerRetorno, LerRetorno240 and LerRetorno400 takes a const std::vector<std::string>&, builds TLinhaRetorno objects from linhas.at(0) and linhas[i], and appends titles with r.titulos.emplace_back(NovoTitulo(...)). TLinhaRetorno already accepts a std::string_view, as the Caixa reader's lot-header line shows, so nothing inside the readers needs an owned string. I'll switch all signatures to a single TLinhasRetorno parameter taken by value, so the caller can pass views over its own buffer. That is better than templating the readers or adding a second overload per bank, which would double the virtual surface.

Once the parameter is a view type, I index with linhas[0] instead of at(0). That drops the bounds check, so an empty file would no longer throw std::out_of_range. I still need to confirm that the caller rejects an empty file before it dispatches to a bank; I am not certain it does. Title creation moves behind r.Novo(...) so TRetornoLido owns how titles are stored. The 240 readers keep an atual pointer across segment lines, and the storage has to keep that pointer valid. Every bank reader, the base-class fallback, and the test bank all need the same edit, or the overrides stop matching.

For tests, callers that build lines as std::vector<std::string> need a small helper that turns them into views. Passing a braced temporary straight into the call is fine, because the temporaries live until the full expression ends. The test where the bank in the file differs should still produce the same "retorno.retnãoé um arquivo de retorno do Banco de Teste" message when the lines arrive as views.